Several batch test files each define their own nearly identical fixture: a scratch folder plus a helper that writes a data file into it. The scratch-file helpers also live in a matrix grid header that has nothing to do with them. The batch tests should share one fixture instead. Each data file should get its own unique name, so a test can write several without overwriting the earlier ones.

Right now this test file declares `BatchTest` as a `::testing::Test` subclass holding a `ScratchDir` and a counter. Its `DataFile` builds a numbered name through `dir_.File`, then calls `WriteBytes`. `BatchReportTest` does the same thing but always writes "data.dat", so a second call silently replaces the first file. `BatchAttributeTest` has its own `Write`. `ScratchDir`, `ReadBytes` and `WriteBytes` sit in the matrix grids header, which is why the batch header pulls that header in.

My plan is to move those helpers into a separate scratch-files header in the support folder. I will give `ScratchDir` a `Write` that returns the path, and put a `BatchFixture` in `BatchProcess.h` that keeps the numbered naming. `BatchTest` and `BatchReportTest` become plain aliases, and `BatchAttributeTest` derives from the fixture. Every include changes to `support/BatchProcess.h`. The tests themselves don't change, but they should still pass. They should also confirm that two `DataFile` calls give distinct paths.